On a lossy line with a splice that carries a series coil, echoes from further down the line pass through that coil, which low-passes them. Today their start is still fitted with the plain edge shapes, so those echoes get placed with the coil's smoothing unaccounted for. The fit for echoes behind a coil should use the coil's low-passed shape, so that distances past a splice stay accurate.

FitStart currently takes a candidate, an anchor and a weighting flag. It fits the windowed bins with FitEdge<G> using only the launch blur, so every start fit assumes the same unfiltered edge. Meanwhile FitSplice already chooses among coil decays when it explains a splice. What is missing is a way to carry that choice back into the ordinary start fit. I give FitStart a coil index and pass it straight to FitEdge. The declaration defaults it to -1, so every existing caller keeps today's behaviour. FitEdge and the table code behind it probably need to grow a per-coil shape set, which is why Invert gets split out. I still need to check that a negative coil really selects the plain shapes there.

The refit is driven from SpliceFit.cpp, not from this file, so FitStart<FineStartFit> needs an explicit instantiation here with the new signature, or that file will not link. Only FineStartFit is needed. A test should check two things. First, on a lossless or coil-free record, results do not change. Second, an echo behind a coiled splice moves toward its true start when it is refitted with the nearest coil decay.